The report queries that feed the balance documents read their results by column position. Each value is read as index 0, 1, 2 and so on from a long SELECT list. If anyone reorders or inserts a column in one of those statements, the code quietly reads the wrong field, and nothing points at the mistake. The mailing-address type is also written as a bare literal 2 inside the SQL, with nothing to say what it means. The readers should pick out values by column name, and the address kind should be a named code, so these queries are easier to change without breaking anything.

Today every query in this file goes through db::Exec, which returns a raw QSqlQuery. The loops then call value(n) with a hard-coded index. LiveUnits reads index 0. CommonCostItemRowsOf reads four positions. The owners query in ExportOwnerRowsOf reads ten, from partner id through validity end. ReadOwnerships reads four. Each caller converts by hand with toLongLong, toDate or Decimal::fromSql. Keeping those indices in line with the SELECT text is the fragile part: one extra column near the front shifts everything after it, and the type conversions still succeed on the wrong data.

I'm wrapping each result in a db::RowReader. It is a small reader over the executed query that resolves columns by name and offers typed accessors: integer, date, decimal, plus a plain value for the places where I still need the raw QVariant. That keeps the existing Text helper usable, and for the address fields it lets me keep the null checks. I prefer this to defining enum constants for each column position. Those constants would sit next to the SQL but still drift, whereas a name lookup either finds the column or it doesn't. The same conversion is happening in the other report and register readers, such as the unit list and the notices, so this file should use the same reader.

Names have to match what the driver reports, and a few spots need care. The qualified column tulajkktg_tetel.osszeg comes back under the bare name osszeg, so I look it up that way. partner.partner_nev is read as partner_nev for the same reason. Where a query computes a CAST expression with no alias there is no usable name, which is why the shared period, charge and movement queries in the ledger code gain aliases such as total and amount. In ExportOwnerRowsOf the partner id serves twice, as displayed text and as the key into the address hash. I read it once as a QVariant and derive both from it, so the two uses can't disagree.

The partner address query filters partner_cimek_cimtip_id = 2. I'm binding that as a parameter using address_kinds::kMailing from core/books/Codes.h. The notice loader has the same filter and should use the same constant, so the number lives in one place with a name. Since this adds a bound value, that query now takes a parameter list where it had none. Once nothing in the file uses QSqlQuery directly, the include can go.

Behaviour otherwise should not change. The ordering clauses, joins and filters stay as they are. A missing date column still yields a null QDate as before, assuming the reader's date accessor mirrors toDate, which I should confirm. The completeness rule for a mailing address still requires zip, city and street to be non-null.

For tests, I want coverage of the exported owner rows: an owner with a complete default mailing address, one with a partial address so that hasMailingAddress is false, and one with none. I also want to check the share and pay-share decimals, plus unit and date fields against fixture data. The cost item rows should return the item amount from the osszeg column, not some other numeric field. A check that only type-2 default addresses are picked up would confirm the bound constant matches the old literal.